Pressing "Review changes" before "Correct prices" in the pricing editor reviews the draft without the strategy's computed prices. The sheet then often says there is nothing to change, even when the strategy would move many prices. The review should always be of the computed prices. It should say "nothing to change" only when every computed price already equals the store's. When prices cannot be computed at all, the review should not open, and the page should say why.

Two related problems need fixing too. On Apple subscriptions, monthly-plan (commitment) scheduled prices are counted as the price a territory is sold at. The review sheet can also outlive the editor page that opened it.

Today `reviewAndApply` goes straight to `buildReviewOrSayWhyNot` and reviews whatever the working state holds. If the user has not yet asked for computed prices, `working_.includeComputedPrices` is false. The set then has no ready rows and reports no effective change. That claim is false: it reflects only that nothing was computed, not that the store already matches. The fix belongs before the sheet opens, so `reviewAndApply` should call a step that makes sure the computed prices are in.

I'll add `buildReviewWithComputedPrices`. It builds the review as now and returns it unchanged if the page is gone, there is no review, or any row is already ready. Otherwise, if computed prices are off, it turns them on, calls `triggerRecompute`, rebuilds, and awaits `computationHandle_->future()`. It then calls `takeComputation`, rebuilds, and builds the review again. If the computation throws, I reset `computation_` rather than keep a stale one. `OwnerDestroyedError` ends the review quietly, and I re-check liveness after each wait.

After that, one rule decides the outcome. If there is still no computation, the page shows `feature_ux.review.prices_not_computed` and the review does not open. An empty result is only meaningful when it describes computed prices that all match the store. I considered asking the user to press "Correct prices" first. But doing the computation the user plainly wants, and explaining only when it cannot be done, is kinder.

The sheet holds the validation and fix callables and may outlive the page. The present validation is a coroutine lambda capturing `this`. Its captures live in the lambda object, not in the coroutine frame, so the frame can end up reading through a destroyed closure. I'll move the body into a member coroutine, `revalidateReview`, and keep the lambda a plain function. The lambda checks `alive` and then starts the member coroutine, which checks again after each wait. For the same reason, `buildReviewSet` and `fixReview` get a liveness token and check it after their awaits. The comment about the fingerprint holding the start day moves with the code; its logic stays as it is.

For Apple subscriptions, scheduled changes can carry a plan type, and a monthly-plan commitment price is not an up-front sale price. `scheduledPrices` should skip changes whose trimmed, upper-cased plan type equals `kMonthlyPlanType`. The helper `isMonthlyPlanChange` does that test, and missing plan types still count. The review context still lists every scheduled change, but now passes `planType` along so the review logic can tell them apart. That means `ReviewScheduledPrice` needs a `planType` field, and the review side probably needs a look to use it. Also for Apple subscriptions, the context should carry the shown write's `preserveCurrentPrices`, so the sheet describes what the confirmed write will actually do.

Tests should pin down several cases. Reviewing a fresh editor leaves `includeComputedPrices` true and shows no message. The shown set has ready rows and is not flagged `noEffectiveChange`, and every computed territory appears in it. If the store is then seeded with exactly the computed prices, the same flow reports no effective change with zero ready rows. In that case priced territories are unchanged, unpriced ones are blocked, and nothing is written. With a required asset missing, so there is no computation, the review does not open and the not-computed message appears. A page destroyed mid-review should end without touching freed state.